Date functions in reports mishandle two kinds of text. A time typed with no date is refused when written in ordinary digits like "8:30". The same time typed through a Chinese input method, in full-width digits or colons such as "８：３０" or "下午３：３０", or padded with full-width spaces, is not refused the same way. A blank text (empty, a space, a full-width space) must never become the day the day count starts from, 1899-12-30. Every date function must refuse both with the usual message, and a date display format must show a blank text as blank, as it shows a Null.

DateOfText is the common reader behind the report's date functions and comparisons. It first asks TryStrToTime whether the text is a time alone, and if so it throws EConvertError with TypedDateRefusal(text). Otherwise it hands the text to ReadTypedDate. TryStrToTime gets the raw text, so a time in full-width characters does not pass as a time and goes on to ReadTypedDate, which probably reads it some other way. The cause is that the time check sees the text differently from the typed-date reader. I will narrow the text with NarrowInputText before the time check. I will not narrow it before ReadTypedDate, because that reader already handles its own input. The refusal message keeps the text as the clerk typed it, so it matches what STRTODATE and isdate report. Mixed forms also need the narrowing to work: a full-width colon among ordinary digits, the 下午 marker, and surrounding full-width spaces.

For blank text, I still need to check what ReadTypedDate and the functions built on it, such as FORMATDATETIME, YEAROF, MONTHOF and DAYOF, do with "", " " and "　". Any path that turns an empty value into zero would give 1899-12-30, and each such path has to refuse instead. The display-format path has to treat a blank text like a Null.

The existing table test should gain the full-width time cases, each expected as "refused". That table already checks that isdate, cdate and datevalue agree with STRTODATE. A separate test should set a report variable to each blank form, evaluate every date function, and require EConvertError with exactly TypedDateRefusal of that text. It should also check that a yyyy-mm-dd date display format renders the variable as an empty string.